Several source files don't match the project's formatting style. In this test file the trailing comments on the sample strings in the QtCanvasText ink test are padded one column further than they should be. The QRect construction that builds each run's box is also on lines that run past the column limit. The same drift shows up elsewhere: over-long lines, lines wrapped when they would fit, and case labels indented the wrong way. I want the files brought back to the house style so the formatter check passes and future diffs stay small. Behaviour must not change.

In the ink test, each sample string in the texts array ends with a comment saying what it exercises. Those comments are aligned one column further right than the formatter wants. The box for each drawn run is built from two QPoints, each with nested static_casts, all packed onto two long lines. The fix is to pull the comments back one column and let the QRect constructor break after its opening parenthesis. The first QPoint then sits on its own line, and the second QPoint's arguments are split across two lines. The ±2 padding, the ascent and descent arithmetic, and the casts stay exactly as they are, so the assertions test the same boxes.

The same formatting pass covers the rest of the project. In the painter, switch cases go flush with the switch keyword. Short ternaries and lambdas get joined onto one line. One over-long std::max call inside a loop gets wrapped. The sort command table and column definitions go to one entry per line. LevelDocument::parsed gets wrapped, and so does a long condition in another test. I would rather run the formatter over everything than edit these by hand, since that keeps the config and the code in agreement and this is whitespace only. No new test is needed. What matters is that the existing suite, including the ink-in-boxes check, still passes unchanged and the formatter reports no further diffs.